The simulator settings parser and its test are not formatted the way the project's formatter wants. There are over-long or oddly wrapped conditions and error-message concatenations, and the test's case table packs several cases onto each line. These should be reflowed to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test ErrorsNameTheBadKey walks a table of bad settings strings. Each case pairs an input like "boards=17" or "open=3.13" with the key its error must mention, and currently three or so cases share a line, aligned by hand. The formatter probably does not hold that alignment. One entry, "pec-errors=2", already breaks the column layout, so the table is hard to scan and gets reshuffled by any edit. In the parser source, the first line of the open-wire check runs past the line limit. The two Fail messages, for an unknown key and for a non KEY=VALUE item, break their string concatenations at awkward places.

I plan to put one case per line and reflow those statements the way the formatter lays them out. I will not restructure the code or add a formatter-off region. Message text, bounds and the order of cases all stay exactly as they are. This matters because the test checks that each error names its key, and "KEY=VALUE" must still appear for the empty-item case. Nothing new needs testing. The existing test passing unchanged is the check, and a formatter dry run should report no further differences.